When a carved file cannot be created for a reason other than a name already being taken (for example, the run folder is not writable), the scan carries on and silently drops every later carved file. The run should stop instead and report why, so users do not end up with a quietly incomplete recovery.

Right now `CreateNumbered` tries up to `kNameAttempts` numbered names. For each one it calls `out_.CreateIn`. If that fails with EEXIST, it moves on to the next number. If it fails with any other errno, it breaks out of the loop and returns false without reporting anything. The header comment says this is deliberate: nothing is reported and the scan goes on. But a non-EEXIST failure probably means no carved file can be written at all. Every later carve would then fail the same way, and the user would never be told.

My plan is to keep the `FileErrorCause` that `CreateIn` returns and, on a non-EEXIST failure, call `ReportFailure(cause, run_folder_ + name)` before returning false. I am assuming `ReportFailure` is what stops the run, which is why the header comment changes to say the run is stopped. Running out of attempts on EEXIST alone still returns false without a report.

The dispatch also needs a change. When `engine.Open` fails, it calls `engine.Finish()` and then continues. After that call it should check `engine.stopped()` and return `kStopScan`, so the stop actually ends the scan. Tests should cover two cases. A non-writable run folder should give one report and a stopped scan. A run of taken names should still advance the number.